Several source files are out of step with the project's formatting rules. The include for the hot image button header sits out of alphabetical order, and some long constructor calls are wrapped badly. The aim is to bring the code back into line with the formatter so that style checks pass and later changes produce clean, focused diffs.

The include of "platform_widgets/hotimagebutton.h" was probably moved in by a rename, and in this file it now sits above "pictures.h". Sorted case-sensitively that is wrong, since "pictures.h" comes before "platform_widgets/...". The THotImageButton construction in TfrmAbout::buildBody also breaks straight after the assignment and puts every argument on one overlong line. The formatter would instead keep "new platform::THotImageButton(" on the same line as m_image4 and align the continuation under the first argument. I'm not hand-styling this. I take the formatter's output so the check stays quiet and behaviour stays the same.

The same sweep covers the other files. That means resorting this include and aligning the continuation in buildClientArea in the command centre source. In a test file it also reorders QTest before QTreeWidget and moves the brace of struct Dive onto its own line. It lays out the dive initialisers one field per line too, which is verbose but is what the formatter produces. There is no logic change here, so a test would add nothing. A clean build and a formatter check with no reported differences are the confirmation.